One test of the BIN-to-shapefile conversion checks several things at once: 3D output, millimetre units, closed elements written as lines, and 3D text lines. The reference runs on other sheets already cover the first three, so a failure there gets reported twice and the test's purpose gets lost. The test should pin down only what those runs leave out: in 3D, a text line takes its point's z on both of its vertices.

Right now the test writes the mixed sheet and turns off `dosD`. It sets `divisor` to 1000 and `cerradasComoLineas` to true. It then checks a lot: that there are three layers and the first is type 13, that `z_P.shp` does not exist, the full contents of `z_L.shp` and `z_X.shp`, and finally the text-line layer `z_TL.shp`. Only that last check is unique to this test. The layer count, the missing polygon file, the stored order of closed lines and the point z values are already covered by the reference runs on other sheets. I will shrink the test to the `z_TL.shp` expectation and rename it to match, with a short comment saying where the other behaviour is checked.

The settings that shape the text line have to stay. With `dosD` off the output is type 13 with a z, and the divisor of 1000 gives the scaled coordinates (1 2) and (1 2.6). The z of 0.3 must appear on both vertices. `cerradasComoLineas` only affects closed elements, not texts, so I can drop it. Nothing reads the returned `ResultadoBinShp` anymore, so I call `ProcesarBinShp` without keeping its result. The expected string for the text layer stays exactly as it is.

Other test files get the same kind of trimming, removing assertions that another test already covers. The shared test helper header probably only needs a forward declaration of `tipo_manzana` instead of including `Topologia.h`. Any source that actually uses the topology types then has to include that header directly. I need to check that every user of the helper still compiles.